The app keeps a world history that Undo and Redo can step through, but there is no way to look at that history. Users should be able to pick History from the Edit menu and see the world's past changes in a window. The item should be available only when a world is open and that window can be opened.

Today App lists its menu handlers in menuHandlers(): FileNewWorld, FileOpenWorld, Preferences, EditFindInWorld, EditCheckWorld and FileCompareWorld. enableMenuItems() turns on the world tools only when a world is loaded and Editors::available() reports the window's title. menuAction() dispatches by string. The history window is registered with WindowRegistry under winHistory::title(), and the menu bar now has an EditHistory entry in the Edit menu. Nothing in App claims that item yet, so it would never be enabled or acted on.

I'll handle it the same way as the other world tools rather than add a special path. EditHistory goes into menuHandlers(). It is enabled on world && Editors::available(winHistory::title()), just as Find in World and Check World are. In menuAction() I open the window through Editors::open(winHistory::title()) and return true. That means including ui/world/winHistory.h. The window needs no arguments because it probably reads the current WorldHistory itself. I still need to check that winHistory refreshes when the world changes or closes.

A test should show the following. EditHistory sits in the Edit menu after EditCheckWorld and before Preferences. It is disabled with no world open and enabled once a world is loaded. Triggering it opens the history window.